Receiving a data set over data communication has no restore, catalogue and comparison steps yet. The received data is never compared with the data in use, and nothing protects the data in use when a step fails partway. The receive should restore the transferred data, record it in the data list, and check how it differs from the current data. If any step fails, the data set in use must end up byte for byte as it was before, with no half-replaced files.

Today the communication class declares ReceiveData and the send helpers, but nothing for what happens after the transfer file arrives. I'm adding declarations to the header for the restore step (RestoreReceived, which takes a ShowError flag), the data-list catalogue lookup and update (GetDataListRecord returns an index and UpdateDataListRecord takes it), and the comparison of received against in-use data (CheckDataDifference on two TDataInfomationRec values, CompareRestoredData across host and folders, CompareDataInfo against a target folder). That needs the data-information interface header. The bodies go in separate files, z5DataTusinRestore.cpp and z5DataTusinCompare.cpp, so the receive flow stays readable.

For rollback, I prefer keeping a copy beside the live data over restoring into a side folder and swapping it in. KeepDataSet copies the database and status file under a work name and remembers the catalogue row in an optional TDataSentakuRec. The row is optional because a fresh data set may have no row to remember. PutBackKeptDatabase restores all three if a step fails, and DropKeptDatabase removes the copies once the receive succeeds. The member strings track what was kept, so a put-back or drop is only attempted when something was actually kept. The tests should pin down that after every failing step the data set in use hashes identically to before, that the area is released only when this receive took it, and that a successful receive replaces the data and leaves no kept copies behind.